The inventory printouts do not tell their callers whether the document actually printed. The grid editor's total and the print outcome are tangled, and the callers read printer.error() after the fact. Callers and tests should learn plainly whether endDoc succeeded, while still getting the amount total.

Right now printInventory returns only the Currency total and throws away the bool from p.endDoc(). Callers such as the grid editor and the count import window check printer.error() and show a msgBox themselves. printInventoryListing is void. The tests just call printInventory and keep the total, so a print that silently fails still passes. I want printInventory to return a small nodiscard result carrying both the total and whether endDoc succeeded. The editor still needs the total in its box whether or not printing worked, so a plain bool return is not enough. The listing can simply return a nodiscard bool.

In the windows, the progress object should close before the outcome is reported, and that reporting can go through a shared helper. The test fixture's print() helper should EXPECT printed is true before it stores total. The PDF read-back test should assert the result too, so a failed end of document shows up directly and not only as a missing file.